Source files across the project follow no single layout. In some files the system and library includes (gtest, the standard headers, Qt, zlib) come before the project's own headers, and in others they come after. Line wrapping also differs: some code breaks at a narrower width, and other code fills much longer lines. This makes review diffs noisy and style arguments constant. One consistent, tool-enforced formatting is wanted everywhere, including this visu export test, with no change in behaviour.

Right now this test file includes gtest, filesystem and set ahead of VisuTestUtil.h and the model and visu headers. Other files likewise put those includes ahead of the project headers, apart from their own header. The wrapping shows the same split. The DispatcherList.Add call in the ExportFixture constructor breaks inside the make_unique argument, while elsewhere a constructor's initializer list is split that would fit on one wide line. That suggests a formatter run with an older, narrower configuration, or with none. I don't want to hand-tune each file. I'll fix the rules once in the formatter configuration: the file's own header first, then project headers, then third-party and standard headers in separate blocks, plus a wider column limit. Then I reformat the whole tree in one sweep so the config stays the source of truth.

The edits this brings to this file are purely cosmetic. The includes move after the project headers. The Add call breaks right after the opening parenthesis. The continuation of the expected file set in the EXPECT_EQ is re-aligned. The test still checks the same entries, including "Pages/Page1.vpg" and "ZYNVisu.ini". One thing to watch is that reordering includes could expose a header that relied on gtest or std headers being pulled in earlier. So the suite has to build and pass unchanged. No new test is needed beyond that, since the change alters no behaviour.